A serial gauge's link is sometimes dropped as lost even though the device is still attached and sending. A read that simply finds no bytes can report a resource error, and today that alone closes the port and ends the run. Only a real hang-up should count as lost.

Right now `checkLost` treats any `QSerialPort::ResourceError` as a lost device. It sets `lost_` and closes the port without asking `HungUp(port_.handle())`. A `ReadError` only counts as lost when `HungUp` confirms it. The trouble is that a read that finds nothing is reported through the last errno, and that can be EAGAIN, which may come through as a resource error. The fetch loop is about to read far more often, every 8 ms, and to wait for input only when nothing is waiting. Empty reads will then be common, and each one could kill a healthy link.

So I'm making both errors go through the same test. A `ResourceError` or `ReadError` marks the link lost only when `HungUp` says the line is really gone. Otherwise the error is cleared, just as `ReadError` and `TimeoutError` already are, so it doesn't stick to later reads. I'm keeping the `HungUp` check rather than ignoring resource errors entirely, so an unplugged adapter is still caught. Any other error kind is left alone. A test should pin down two cases. First, a `ResourceError` on a port that has not hung up leaves the link open and the error cleared. Second, the same error with a hang-up sets `lost()` and closes the port.